The collect-ahead test only checks that results match an in-place run. It never shows that the second core collected any files. If every text were collected in place, the test would still pass. Tests need a way to confirm the worker ran and supplied the texts.

Right now RunAnalysis starts a CollectPrefetcher when ctx.collect_ahead is set. It hands the prefetcher to the passes through pc.prefetch, and each pass calls Take, which collects in place whenever the worker has not claimed a file yet. So equal lists prove little: a worker that never ran, or lost every race, gives the same output. I want a test-only hook on AnalysisContext, a probe pointer that stays null in normal runs. When it is set and the prefetcher exists, I mark that the worker was started. If worker_first is asked for, I block on WaitForWorker before the passes run, so every Take finds a finished text. After the passes I add the worker's file count to the probe.

Adding instead of assigning lets counts sum across runs. On the cancel path the count is never read, which is fine because that test checks only started. I choose a probe over timing or logging because it gives a deterministic round. The tests should pin started in every round, and in the waiting round a file count of at least 60 + 2×120.